The browser tests in the main-window suite are split into very small cases. Checking that closing the browser saves the list's settings gets a whole test case of its own, even though it only needs a browser that is already open and styled. This probably adds setup cost and noise without adding coverage. I want that check folded into the existing search-box and view-style test, with the name updated, while the same assertions on the stored settings still hold.

Right now `ClosingStoresTheListSettings` is a separate `BrowserInMain` case. It sets view style 2, calls `main->SpTBXItem3Click()`, and then reads the config ini. It expects `ViewType` under `SYS` to be 2 and `VIEWFW` to be "100,100,100,100,100,". `SearchBoxAndViewStyles` already opens the browser, types into `findEdit1` and steps through every view style. Closing fits naturally at the end of that flow. So I will move the closing check to the tail of that test and rename it `SearchBoxViewStylesAndClosing` so the name says what it covers. I am doing the same kind of merge in the contact-card HTML tests, where the literal-escaping check moves into the preceding test.

Order matters in the merged test. Closing has to come last, because nothing after it should touch the browser. I also set style 2 explicitly after the loop, so the stored `ViewType` does not depend on whichever style the loop happened to end on. The ini is now written after a search string has been typed, where before it was written from a fresh fixture. As far as I can tell, the saved settings cover only view type and column widths. Still, the test should keep asserting exactly those two values, to pin down that the earlier interaction does not leak into them. No production code needs to change.